Building a block by opening its record once per appended entity leaves one undo tape per open, and each tape holds only a few fixed-size member-list entries. A large build therefore fills undo with many small tape records and wastes memory. Member-list changes should cost about their entries' size, and consecutive opens should share one record as long as undoing it still restores the same list.

Right now `AcDbMemberUndo::record` casts the owner's `undoFiler()` to a tape. `newPartialRecord` always makes a fresh `AcDbTapeDwgFiler`, so every write open of a block record gets its own tape Record, even if it only holds an appended id or two. Member entries are fixed-size, so a packed filer fits them better, at roughly 21 bytes an entry. I'll let `newPartialRecord` take a `memberList` flag and return a plain `AcDbDwgFiler*`, so it can hand back either kind of filer. A tape stays the default for other partial records.

For reuse, the group tracks the last record that is not a creation. If that record is a member-list partial record for the same stub, the new open writes into it. Undoing the merged entries together removes the same ids as undoing them open by open, because only creations lie in between. Reuse must be skipped while replaying. The class address is written only when the filer is empty (`tell()==0` and no items left). Keeping that pointer is safe only if records don't move, so the group's storage becomes a deque. Tests should cover a per-entity build producing one record, and undo of it.